Today, pointing the player at a named pipe or a device as its music file can hang it: the open waits for a writer that may never come, and nothing tells the user why. Only regular files make sense to stream. Opening a FIFO or device should return at once and be refused with a clear message, and so should a directory. Separately, a host that embeds the module has no clean way to collect its messages: they go to stderr mixed with everything else. When the host sets SONAFLUX_REPORT_FD to an open descriptor, debug strings and message boxes should arrive there as whole lines the host can tell apart.

Right now CreateFileA in this POSIX shim calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to turn a directory away. For a FIFO with no writer, that open blocks in the kernel, so nothing after it gets a chance to look at the file type. Some character devices can stall the same way, and opening a terminal could make it the controlling tty. On the messaging side, WriteLine always writes to STDERR_FILENO. OutputDebugStringA prints only when SONAFLUX_DEBUG is set. MessageBoxA prints "caption: text". A host can only scrape stderr and guess which line is which.

For the open, I'll add O_NONBLOCK and O_NOCTTY so the call returns at once whatever the path names, and retry on EINTR. After the existing fstat, a regular file gets O_NONBLOCK cleared again with fcntl, so its reads behave exactly as before. If that fcntl fails, I close and return INVALID_HANDLE_VALUE rather than hand back a half-configured handle. I considered stat-ing the path before opening instead, but the path can change between the stat and the open, and the open could still block. Opening non-blocking and checking the descriptor itself avoids both problems.

The shim itself doesn't refuse FIFOs or devices, because that is a policy decision for the caller. Instead I'll provide GetFileType, which maps a regular file to FILE_TYPE_DISK, a char or block device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. I'll also add a minimal GetFileAttributesA that reports only directory versus normal, or INVALID_FILE_ATTRIBUTES when stat fails. Since CreateFileA still refuses directories outright, the caller probably needs that name-based check to explain a failed open. CReadOnlyFile::Open will use a file-kind helper built on these to show a "not a regular file" box and close the handle. I should confirm the helper really relies on these two functions.

For reporting, ReportFd reads SONAFLUX_REPORT_FD on each call. It accepts only a value that strtol parses completely, lies between 0 and 1000000, and passes fcntl F_GETFD. Anything else returns -1 and the old stderr behaviour stays in place, so a stale or mistyped variable costs nothing. WriteLine gains an fd parameter that defaults to stderr, so the existing callers are unchanged. When a report fd is present, OutputDebugStringA writes "D " plus the text regardless of SONAFLUX_DEBUG, leaving filtering to the host. MessageBoxA writes "B " plus the text and drops the caption, because the prefix already says what kind of message it is. The host's message table probably matches on the Japanese text, so that text has to arrive unaltered apart from the existing CP932-to-UTF-8 conversion.

Several threads can report at once. WriteLine already strips trailing newlines and turns embedded ones into spaces, so each message is exactly one line. It issues a single write when the whole line fits, and on a pipe lines up to PIPE_BUF stay whole. Longer lines can interleave, which is acceptable since the module's messages are short. A null text to OutputDebugStringA now returns early in every case.

Tests should check four things. First, opening a FIFO with no writer returns promptly and the file object refuses it with the box, and a directory is refused the same way. Second, a regular file still reads normally, in blocking mode. Third, GetFileType gives the right class for a file, a FIFO and /dev/null. Fourth, with SONAFLUX_REPORT_FD set to a pipe's write end, a debug string and a box arrive as "D …" and "B …" lines. Setting the variable to "abc", "3x", a negative number or a closed descriptor should fall back to stderr.